Only the video decoder silences libav's logging today, once, privately. Other code that uses libav, probably a new frame-capture or encoding path, would print libav's console noise unless it copies that logic. libav should be quieted the same way, once, for every user.

Right now the decoder keeps a file-local quiet_library that uses a static std::once_flag and std::call_once to set av_log_set_level(AV_LOG_QUIET). video_open calls it before resolving the path. That works for decoding. But the code that is probably coming will also touch libav, likely to encode frames read back from a render device. That is why recording_device gains set_frame: it gives such code a known picture to read. The decoder's helper sits in an anonymous namespace, so nothing else can reach it. A second private copy with its own once flag would work, but it would duplicate the rule about how libav should be configured.

So I move it into a shared platform/av_library header as quiet_av_library. video_open calls that instead, and the decoder no longer needs <mutex>. The shared version has to keep the call_once guard, because any libav user may call it from any thread, any number of times. A test should check that after video_open the libav log level is AV_LOG_QUIET. A null name still returns early without quieting, as before.